The initializer for the preference key list (`kKeys`) has columns that do not line up from row to row, which makes the seven key names harder to scan and compare. Please realign it so each column starts at the same position. The key names, their order and their count should not change.

`kKeys` is a `std::array` of seven key names. Its comment says the order is the reading and completion order, so the order carries meaning. The first two rows are padded so their columns should match. They do not: after "TalvoCBEnabled," the padding is one space short compared with the row that starts "TalvoCBEnabledFavorites,". The third column already lines up, so "TalvoCBEnabledMonogramPictures" and "TalvoCBEnabledRecents" start at the same offset, but widening the first row's padding alone would push the first row's third column out of line. The fix is to add one space of padding after "TalvoCBEnabled", and one after "TalvoCBEnabledPhone", so every column matches the widest entry above or below it.

I'm not reordering the entries or splitting them one per line. The order is significant, and the compact three-per-row layout is fine once it lines up. This is whitespace only: the strings, the count of 7 and `pathInHome` stay the same, so behaviour cannot change. Any existing test that checks the key order or count should still pass unchanged. A formatting check, if the project has one, is probably the only thing that would notice the difference.